In the page-fitting code, the string-measurement routine and its caller name each entry of the strings list `spec`. The name suggests a wider format description than the single "ID:S1,S2,..." entry it actually holds, so the code is harder to read. The entry should get a plainer name, with behaviour left exactly as it is.

Right now `FitPage` loops over `strings` with a variable called `spec` and hands each one to `StringsFit`, which also calls its parameter `spec`. That routine parses a control ID with `strtol`, looks up the control with `GetDlgItem`, expects a ':' after the ID, and then walks the ':'/','-separated string indices. The value is just one entry of the list, and the comment above the function already describes its form. So `spec` is the wrong word for it. I'll call it `item` in both places, because that says it is an element of `strings` and nothing more. Renaming only the parameter would leave the loop variable out of step with it, so both go together.

This is purely a rename. Parsing, the early `return false` when `*end != ':'` or the control is missing, and the `&& stringsRead` accumulation all stay the same. No other code should depend on a parameter's name, though I'll still search the project for any other reference to `spec` near this code. No new test is needed: existing coverage of the fitting results should pass unchanged, and a clean build confirms no use was missed.